The pair lookup used to decode Huffman pairs (a whole code plus its sign bits in one step) covers only 10 bits. Many codes with their signs need more than that, so they fall back to the slower path. I want the table widened to 12 bits so more pairs decode in one lookup. The table is built at compile time, and the current builder re-walks the tree for every entry, which gets much more expensive as the table grows. Widening must not make compilation slower or hit constant-evaluation limits. The decoded output must stay identical.

Today BuildPairLookup loops over all 1 << kPairBits entries. For each one it walks the tree bit by bit from the root until it reaches a leaf or runs out of kPairBits bits. It then writes either 0 or a packed entry: kWholePair, the bits taken, and x and y, each with its sign bit at bit 4, shifted to bits 8 and 16. The work is the table size times the code length. At 12 bits that is four times the entries, each doing a full tree walk inside a constexpr context, so I expect to hit evaluation step limits or at least noticeably slower builds.

I plan to invert the walk. I'll recurse down the tree once, carrying the code so far and its length, and at each leaf fill the contiguous range of entries that start with that code. Every entry is written once at most, so the cost is the table size rather than the size times code length. Recursion depth is bounded by kPairBits, because I stop when len reaches it. An internal node reached at that point is a code too long for the table, and its entries stay 0. For a leaf, the rules stay the same. Escape leaves (15 in x or y, when escapes is set) are skipped. So is any leaf whose length plus sign bits exceeds kPairBits. The sign bits come from the tail bits right after the code: the first tail bit for x, and the next one for y if x is nonzero. This matches the old bitAt(len) and bitAt(len + (x != 0)). Because taken is at most kPairBits, those bits always lie inside the tail.

One behavioral difference needs care. The old loop zeroed every entry explicitly, but the new builder never touches entries it skips. So the storage passed in must already be zero. I need to check that every caller value-initializes its array. Arrays sized from kPairBits should follow the constant automatically, but anything sized by a literal needs a look. taken is now at most 12, which still fits under kWholeTaken (63) and below bit 8.

A test should build the table with the new builder and compare it entry by entry with a brute-force per-entry walk, for every tree with and without escapes. It should also decode streams containing codes whose total with signs is 11 or 12 bits, plus longer ones that must still use the fallback, and check the output is unchanged.